The control protocol's memberSeries command has nothing behind it in the receiver service. It is still routed to a handler that just answers "this version can't answer". The dashboard needs a member's time series for a metric key, with an optional starting day. That series should come back as a JSON object, like the cards reply. Because the dashboard asks for it often, repeated requests should be served from memory until the member's data actually changes. An empty starting day should count the same as no starting day.

ReceiverService already caches cards. It reads the store's dataVersion, builds MetricCards, and round-trips them through nlohmann::json so it can check the result is an object. Otherwise it throws ReceiverError("摘要序列化失败"), and then it stores the object in m_cardsCache. Series need the same serialise-and-check step, so I'm pulling it into a small encodedObject template in the anonymous namespace. cards() then shares it instead of carrying a second copy.

Series entries differ from cards in two ways. A member can have many series, one per key and from-day. And there is no day boundary to check, only the data version. So I'm keeping one SeriesEntry per member: a version plus a map from "key|from" to the cached object. Using from.value_or("") in that key makes std::nullopt and "" land on the same entry, which is the behaviour wanted. When the stored version differs from the current one, I reset the whole entry before inserting, so stale series for other keys don't linger. series() calls prepareForReading(member, false) first, which probably creates the database when it's missing, then takes m_readLock and opens the reader. Unknown keys should surface as a ReceiverError from store.metricSeries. I also want a cheap seriesCached probe for tests and callers. It must not open a reader or build anything: it returns false when there is no cache entry or no open reader, and otherwise compares versions and looks for the "key|from" item.

The header needs the declarations plus m_seriesCache and SeriesEntry. The control layer needs a memberSeries handler that calls this. The test should cover several cases. With no database, a request creates the file, returns empty points, and throws for a bad key. After an upload, the cache misses, then a request fills it with the summed step value. Absent and "" hit the same entry, a different from-day misses, and another upload invalidates everything.